Relations are refused too eagerly when a question mentions a situation word that belongs to some other capability. "Cooled", "a flat plate" or "a window pane" in a question can set aside a relation that actually fits. Today a relation is refused whenever the question names a situation its texts never mention, or a situation of another capability that gives the asked quantity.

A relation should be refused only in two cases: when the question gives its thing another shape ("an elliptical tube" for a circular pipe), or when it qualifies that thing as another thing. Which situations a relation holds for should come from its own required and excluded tags, read the same way the formula reader reads them. A required tag the question does not state should be a doubt, not a refusal. Words naming other capabilities' situations should refuse nothing, so that well-suited answers are no longer lost.

At present, `other_situation(const Relation&)` refuses in four ways. The first two are a shape contradiction and a qualifier read as another thing. The third is a situation from `contradicting_situation`, which is inferred from capabilities never written together, and it is waived only when the question names the relation by a distinctive word and states all its required tags. The last applies when none of the required tags are stated: it refuses if the question names a tag from `giving_tags_` that the relation's name, requires or excludes do not hold. That set is cached lazily from the giving capabilities' name tags and from fully stated relation tags. The last two checks work on inference. They turn any stray situation word in a question into a refusal, even when the relation's own tags say nothing against it.

I will cut the method down to the shape contradiction and the qualifier check. `giving_tags_` goes away, and since nothing else reads `stated_longest_` or `giving_name_tags_`, those probably go too. That still needs a look. The inference-based checks stay out altogether; I don't want to keep them with a narrower exception. The required and excluded tags already say what a relation needs. A required tag the question leaves unstated is a doubt, and an excluded tag sets the relation aside, both as the formula reader handles them.

For the doubt side I add `none_required_stated` next to `all_required_stated`. Callers can then tell a question that states none of the requirements apart from one that states some. I need to check where the doubt is raised so the two cases are not mixed up.

The comments in the header and on `vet_relation` need rewriting to match the new behaviour. Tests should pin down these cases:
- "cooled" or "a flat plate" no longer refuses a relation whose tags don't exclude it.
- An elliptical tube for a circular pipe is still refused.
- A qualifier read as another thing is still refused.
- A relation with an unstated required tag comes back doubted, not dropped.